The logging tests do not cover what the automatic facility does when standard error is an interactive terminal. In that case messages should go to standard error with the level word coloured, for example red for errors, and should still carry the usual pid, function and line prefix. Without a test, someone could break the terminal path, by dropping the colour or sending output to the wrong place, and nothing would catch it. I want a test that pins this behaviour down.

The existing tests capture standard error through a pipe or a file. For the automatic facility that is probably never a terminal, so the coloured branch of the formatter never runs under test. The only way to reach it honestly is to make standard error a real tty. I'll do that inside a forked child using run_child, so the parent's descriptors stay untouched. The child opens a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, then dup2s the slave onto STDERR_FILENO. I switch the slave to raw mode with cfmakeraw so the line discipline does not turn the trailing newline into CR LF, which would break an exact match. Then it selects LOG_FACILITY_AUTO, sets the logging context to info, logs an error, and reads what came through on the master, printing it to stdout for the parent to check. Environments without ptys exist, such as some containers, so a failure to open the pseudo-terminal pair exits with 99 and the parent skips the test instead of failing it.

The assertion should pin the pid in brackets, the escape sequence for red around "error", the reset, the function and line, and the message ending in a newline. The function logs from inside a lambda, so its name shows up as operator()(). The line number differs from build to build, so I match digits for it. A single read is enough for a short message in raw mode.